The Supervoid envelope and dilation tests check glide timing, but nothing checks the steady-state amount that a partial DILATION setting adds to the output. The ask is a test showing that half DILATION adds half the settled level, so scaling regressions get caught.

The EnvelopeAndDilationGlides test already covers how fast the envelope settles, and how the dilation amount glides over (int)(fs * 0.02) = 960 samples when C jumps from 0 to 1. What it does not pin down is the level that an intermediate setting adds once everything has settled. The existing comments give that settled level as 0.5 sqrt 2, so at half DILATION the added component should be half of it. If the amount were applied non-linearly, or wrongly scaled, the current checks would probably still pass.

I'm adding a small block inside the same test, so no new test case is needed. It prepares a Supervoid at 48000 Hz with parameters { 0, 0, 0.5f } and runs 20000 samples of a constant 0.5. That is far past the 960-sample glide. It then checks that the last value of added() is within 1e-5 of 0.5 * sqrt(0.5). It reuses the existing helpers makePrepared, run, constant and added, so nothing else needs to change.